The Klondike, FreeCell, Pyramid and Calculation solvers each carry their own copy of the same best-first search, with its queue, seen set, parent links and path rebuilding, as well as the same card arithmetic and pile-text code. Any fix to the search or to how piles are written has to be made four times, and the copies can quietly drift apart. I want these solvers to share one search and one set of card helpers. Each game should keep only its own rules, and every solver should still find the same wins and describe piles in the same words as before.

Today KlondikeSolver::Solve runs its own best-first search. It keeps a vector of nodes, each holding a Step and a parent index. It keeps an unordered_set of position keys, seeded with the start, and a min priority_queue of (score, index) pairs. It stops once the node count reaches nodeLimit. A child is dropped if its key was seen before. The win check runs when a child is pushed, not when it is popped, and Path then walks the parent links back from the winning node and reverses them. If the search gives up, the result is empty. The FreeCell and Pyramid solvers carry essentially the same loop, and Pyramid differs only in testing goal.size() == 52 inline instead of calling IsWon. The small helpers are duplicated too: Mark and Number as card / 13 and card % 13, the alternate-colour descending fit, HomeTakes, the all-Kings-home win test, and the "lowest home plus one" target.

I'll move all of that into a shared header, SolverSearch.h. It will hold NoCard, HomeTops, Click and a Step<Position> template, along with a BestFirst function that takes the start position plus the game's Moves, IsWon, Score and Key. I prefer passing callables to a base class. Each game's Position is a different plain struct, and the per-game functions are already static, so they can be passed as they are with no virtual calls. BestFirst has to keep the exact loop semantics: the same `<` against nodeLimit, the start key marked seen, the win checked on push, and the same (score, index) ordering so ties break the same way. If any of these shifts, the solvers may find different, longer, or no paths within the same limits.

In KlondikeSolver I'll keep Mark, Number, Fits, HomeTakes and IsWon as thin private wrappers that forward to the shared versions. That way the Moves body stays untouched, Settle changes only in how it finds the target, and the risk of this refactor stays in the shared code. Text is split into three helpers. HomeText writes cards 0 through homeTop of the home's mark, all face up, and writes nothing for an empty home. The general Text takes the cards and a side function, which for a column is face down below faceDown[c] and face up from there, and for the stock is always face down. FaceUpText handles the waste. All of these must still join CardText::Name output with single spaces and give an empty string for an empty pile. Path goes away because BestFirst rebuilds the path itself. The queue, unordered_set and CardText includes can go, though Key still builds a std::string, so string stays.

Step becomes the shared SolverSearch::Step<Position>. For Klondike and Pyramid that is the same clicks-weights-after shape they had. FreeCell's Step had from, depth and to fields, and Calculation's had from and to. So the shared Step must either cover those or their Moves functions and tests must change to emit clicks instead. The test files that play FreeCell and Calculation steps by clicks still need a look. Calculation has no homeTop, so only the search and the text helpers apply to it.

For edge cases, a start that is already won should still give an empty answer, since only children are checked. Hitting nodeLimit returns empty, as before. The Key functions are unchanged, so duplicate detection behaves as it does now.

Tests should check that each solver still finds a win on the deals it solved before, that replaying the steps by clicks matches every position on the way, and that Text for homes, columns with face-down cards, waste and stock comes out identical, including for empty piles.